The test sources are formatted inconsistently. Parameterised fixture classes end in "{ }" in some files and "{}" or an empty brace block on separate lines in others. Braced initialisers sometimes have inner spaces and sometimes not, and namespace braces differ too. The tests should follow one house style throughout, so that reformatting stops producing noisy unrelated churn in reviews.

In this file the fixtures Resolve and ReportTexts are declared with a spaced empty body, "{ }". Elsewhere the same kind of declaration appears as "{}" or as an empty block split over lines. The INSTANTIATE_TEST_SUITE_P for Texts also places its first TextCase on the testing::Values line and wraps its label string onto a deeper continuation line, while the following cases sit one indent further in. The cause is probably code written under differing formatter settings. I make the whole file consistent with a single style: empty class bodies written as "{}", spaces inside braced initialisers, and the first Values argument starting on its own line when it would not fit otherwise.

These are whitespace and line-break changes only. The test names, parameter values and expected strings such as "Chart 26: pages 61 and 62" stay exactly the same. Other test files need the same treatment, including collapsed namespace braces and spaced initialiser lists. No new test is needed, because the existing suite should build and pass unchanged, and that is the check that nothing but layout moved.